The work budget for user texts charges the wrong things. Every instruction pays for the longest string in any register, even when it compares nothing, so ordinary scripts that just hold a long string run out of budget. Meanwhile, work the string table does when many strings land in one chain goes uncharged, both while running and while compiling. Such a text then runs far longer than its budget says, until only the wall-clock cutoff stops it. Each instruction, compiled token and library call should pay for what it can actually cost. A call should also be able to carry an allowance of its own, on top of the shared one.

Today `countHook` charges every instruction the same blanket amount. That is `stepWork` (one unit plus the largest block over `kBlockBytesPerUnit`), plus the register count over `kSlotsPerUnit`, plus the longest string among the registers and compiled constants over `kStringBytesPerUnit`. It is an upper bound built so that nothing slips through. It overcharges a `MOVE` or an `ADD` as if it compared the longest string around. It also says nothing about interning: making a string walks one chain of the state's string table, and a text that fills one chain pays only for copied bytes. The compiler side is similar. `readSourcePiece` hands out fixed 4096-byte pieces and charges each by a token count, with a triangular walk over earlier tokens. It never sees the strings that names and string literals intern.

So I want the charge to depend on the instruction about to run. The hook will read the current instruction through an interpreter view and pass it to `instructionWork`, together with the table walk, the longest constant and the string table's load. The load has to be tracked continuously. The budgeted allocator already sees every block, so it can tell the load tracker about each new block (`noteNewBlock` when `block` is null and the allocation succeeds). It also forgets any existing block before it is resized or freed. Before every charge, the tracker is brought up to date with `update(L)`. `boundedCall` settles it before the run and updates it afterwards. Reading instructions depends on the library's internal layout. If `layoutIsKnown` fails, I would rather throw than run unbounded, and I check this once, statically.

For compiling, the reader moves to one piece per token, meaning the token plus what follows it. Each piece is charged before the compiler sees it, and by then the strings from earlier tokens are already in the load. So a name or string literal pays its copy plus `internWork` against the real chains. Empty source yields nothing. Source with no tokens at all comes out as one piece charged as converted bytes. A stopped reader keeps returning null.

The library entry points need finer hooks than one step count and one string count. `chargeWork` becomes `chargeSteps`, and the string charge splits into compared bytes, converted bytes, made strings (copy plus intern) and buffers. All of them go through one helper that updates the load before charging. The library wrappers have to be switched over to these. The params parser must also stop making strings in the state outside a bounded run, because the load is followed only inside runs. It can format numbers with `LUA_NUMBER_FMT` itself. Since charges now track real cost instead of a blanket ceiling, the time cutoff per allowed unit goes from 1e-6 to 5e-6 seconds, fifty times the slowest unit, so it stays a last resort.

`boundedCall` gains `own`, an allowance for this call alone. The limit becomes the smaller of `kCallWork` and `own` plus what is left of the shared budget. The shared budget loses only what went beyond `own`, and never gains if less was used. `lastWork` records what was charged. `textWork` gives callers an allowance that grows with text size up to `kCallWork`, probably to feed `own`. The callers of `boundedCall` still need a look to pass it.

Tests should check several things. A loop that only does arithmetic while holding a long string is no longer stopped early. Many strings forced into one chain, either at run time or as distinct names in compiled source, are stopped by the work limit and not by the clock. Realloc and free of blocks keep the load consistent. `own` spares the shared budget exactly up to its size. A missing layout throws.